The application has no working new-game, choose-seed or game-settings screens. Forms for these exist, or are being written, but nothing lets the app open them. The app should be able to open all three forms like its other screens, so that starting a game can offer those choices.

Right now `CAppApplication::registerClasses()` maps each form tag to its class through `registerClass<T>(tag)`: card backs, card fronts, backgrounds, theme and others. There is no entry for a new-game, choose-seed or game-settings form. Without an entry, those forms probably cannot be made from their tags. The form ids (1300, 1395, 1456) and the tags "frmnewgam", "frmseed" and "frmgamset" are being added in the ids header. The title form now includes the new-game header and sends menu commands to `app_->onMenuCommand`. So the only missing link is registering the three classes and including their headers.

I follow the existing pattern and do not add special cases for opening them. Each tag must match its class exactly. It is worth checking that each tag fits any length limit the registry has. "frmnewgam" and "frmgamset" are nine characters, as long as "frmfronts", which is already in use. A test should check that each tag creates the right form class, and that the registry still returns 0.